During a rebuild, the width, height, video rate and audio rate go into the framescale and mp2encode command lines exactly as they stand. They come from editable boxes or from video.ini, so a value containing a semicolon, a command substitution or a space is read by the shell as extra words, or even as further commands. Each setting should reach its tool as exactly one argument, whatever text it holds, as paths and file names already do. A test should show that such text fails the rebuild cleanly and runs nothing.

Today RebuildCommands quotes every path, file name and pattern with q(), but c5 joins width, height, videoRate and audioRate into the framescale line raw. c9 does the same with audioRate after "-b". The class comment says no name can change what a command does, but that promise does not cover the numbers. Those come from combo boxes the user can type into (cmbOutputWidth, cmbAudioRate and the others) and from video.ini. So text like "96;touch pwned" reaches the shell as a number followed by a second command.

The fix that matches the existing code is to pass each setting through the same q() helper as the paths. I could check that the values are numeric before building the commands, but quoting closes every case in one place and keeps the class's rule uniform. A non-numeric value becomes a single bad argument that the tool rejects, and the rebuild fails the way other tool failures do. I'll widen the class comment to say that settings are quoted too. Quoting also changes the exact command strings, so the test RunsTheTenCommandLinesInTheirFolders has to expect '96' '72' '300' '64' for framescale and -b '64' for mp2encode.

For a new test, SettingsTextRunsNothing, I start a rebuild as the other tests do and put a semicolon-chained command in the width box. I put a $( ) substitution in the audio rate box, so both c5 and c9 are covered, and then convert. The test should check that no target file appears. It should check that no "pwned" file exists in the tmp folder, the convkit folder or the current directory, since any of them could be a tool's working folder. It should also check that the work files are cleaned up afterwards, using the existing expectCleanedUp.

While in this test file I'll put braces on the if/else in MissingSourceAndEmptySettingsAreRefused so both branches read the same. Whether the tools run through an interpreter prefix that keeps single quotes intact is already relied on for the paths. That probably holds here as well, and the new test will confirm it.